Looking at an item works from a separate hand-kept table in this file. That table pairs each item with its look code range and its look text. It duplicates what the per-item data already holds about each item, and it has to be kept in step by hand. Any item added to the game but missed in that table can't be looked at by name. Worse, the kind-based lookup quietly depends on every reachable item being listed there. Looking at items should be driven entirely by each item's own data. Every item should then be lookable by name or kind without extra bookkeeping.

Right now `LookAtItem` walks `kItemSights`, a fixed array of eight entries. Each entry gives a `CodeRange`, an `ItemId` and a `Text`. When the input number falls in an entry's range, the function checks whether that item is in reach via `InReach` and says the entry's text. Failing that, it falls back to the room light's examine text if the light holds that key. The kind-based path later calls `TextOf`, which does a `find_if` over the same array and dereferences the result without checking for end. So any item whose kind can be named but which is missing from `kItemSights` reads past the array. That is the real hazard of keeping two sources of truth.

The item data returned by `DataOf` already carries `kind`. The cleanest fix is for it to carry the look range and the description as well. Then the loop runs over every `ItemId` from 0 to `kItemCount` and tests `DataOf(item).look.Holds(c)`. The text comes from `DataOf(item).description`. `TextOf` and the whole `ItemSight` table go away, and the single-item kind branch says `DataOf(items[0]).description` directly. I prefer this over keeping the table and adding a guard to `TextOf`. A guard would only hide the mismatch. Moving the fields into item data removes the mismatch.

That means the item data definition elsewhere has to gain `look` and `description` fields. Every item has to fill them in with the same code ranges and texts that were here: `code::kLookAtRedStone` with `Text::kRedStoneLook`, and so on through the purple key. Items that should not answer to any look code need a range that holds nothing. I still need to check how `CodeRange` expresses an empty range. Loop order changes from table order to `ItemId` order. That only matters if two items' ranges overlap, and I should check they don't. I also need to confirm that `kItemCount` exists and that `ItemId` values are contiguous from zero.

Tests should pin down a few cases. Each of the eight previously listed items, when in reach and looked at by its code, says the same text as before. A key still held by the room light answers with the light's examine text. Looking at a kind with exactly one item in reach says that item's description. Looking at a kind with several items in reach asks which one. It is also worth adding a check that every item whose kind can be named has a non-empty description.